When a material row is refused during import (CSV, GIFT or Aiken input), the serial number and sentence it carries still count as taken. A later, perfectly good row that reuses either one is then refused as a duplicate of a row that was never stored. Only rows that are actually accepted should claim a serial number or a sentence, so one bad row cannot cause later good rows to be refused.

Right now `judge` runs `materialRowProblems`. Then, for a valid `Sorszam`, it either reports a clash or records the serial in `serials_`. For a non-empty `Mondat`, it does the same with `sentences_`. Each field is recorded independently and regardless of what else is wrong with the row. A row refused for a bad answer field still reserves its serial and sentence. A row that clashes on its serial still reserves its new sentence, and the other way round. That is why a later good row gets named against a refused one. I want to run both lookups first, collect every problem, and only insert into `serials_` and `sentences_` when the problem list is empty. The alternative of removing entries again after a refusal is clumsier, and it is easy to get wrong when only one field was inserted.

One edge case needs care. Inserting `*serial` is only sound if an empty problem list implies the serial parsed. That is probably true because `materialRowProblems` already checks the field, but I should confirm its range matches the 1–32767 passed to `numberIn`. The same goes for the empty sentence: once the emptiness guard is gone, an empty `Mondat` must still be flagged by `materialRowProblems`. Entries from `knowStored` are unaffected. The import test should put a good row after a refused one on every input path and expect it stored: two good rows, plus one when the import goes into an existing store.